The passive-data step of the analysis wizard still opens a generic placeholder page, so users cannot view or enter passive experimental data there. That step should open the real passive-data page, the same way the other steps open their own dedicated pages.

Right now CreatePage switches on the step and returns a dedicated page for most steps: experimental response, spectrum, dispersion curve and ground profile. For Step::PassiveData it returns a CPlaceholderPage built from stepCode, parent, steps and analysis, and the comment there already names CGUIRispostaSperimentaleP as the intended page. That page class now needs to be in place under app/data, and its constructor has to match the (parent, steps, analysis) shape the sibling pages use. I still need to confirm both of those before wiring it in.

The fix is to include its header and construct it in that case, dropping the comment. The placeholder include also goes, since this was probably its last use in this factory. I should check whether other steps or files still rely on CPlaceholderPage before touching the class itself. A test should pin down that CreatePage for PassiveData returns a CGUIRispostaSperimentaleP and not a placeholder, and that the other step cases are unaffected.